The matte network's convolutions run on whatever instruction set the build targets. A portable build therefore uses only the baseline vector path (SSE2 on x86-64), even on processors that have AVX2 and FMA, and inference runs slower than it needs to. I want the convolution and depthwise kernels to use AVX2 + FMA when the processor supports them, with the choice made at run time, so a single binary still runs on older machines. The results must still match the reference outputs. Both paths should stay testable and benchmarkable on a machine that can run both.

Right now MatteOps.cpp holds the convolution loops directly. They accumulate in an 8-lane GCC/Clang vector type, V8, starting from the bias, and fuse the activation into Store8. Conv1x1 handles the stride-1, unpadded 1x1 case as a matrix product over blocks of four pixels by eight channels. MatteConv falls back to a general tap loop for everything else, and MatteDepthwiseConv vectorises across channels with a scalar tail. All of this is compiled once, at the file's baseline target. Without AVX, each V8 splits into two SSE registers, and the multiply-adds stay separate multiplies and adds. The -Wpsabi pragma is a reminder that these vectors are wider than the baseline ABI assumes.

Passing -mavx2 -mfma to the whole project would abandon older x86 machines. Target attributes on each function are awkward with the vector-extension types, and they are compiler-specific in ways I'd rather not spread through the file. So I move the kernel bodies into an include file, MatteKernels.inl, parameterised by a fill-function name given as MATTE_KERNELS_FILL. MatteOps.cpp includes it as FillMatteKernelsGeneric. A second translation unit, MatteKernelsAvx2.cpp, compiled with AVX2/FMA flags, includes it under another name. That gives one source of truth and two compilations. Each fill writes function pointers into a MatteKernelTable, so the V8 type never crosses from one compilation to the other. Hardswish, which is still needed by the non-convolution ops, stays in MatteOps.cpp. Store8, BiasBlock, Idx and the loops move out with the kernels.

Selection happens once. BestKernels holds a function-local static built by ChooseKernels, which fills the generic table and then, when ZUB_MATTE_AVX2 is defined and MatteAvx2Usable reports both "avx2" and "fma" through __builtin_cpu_supports, overwrites it with the AVX2 fill. Static initialisation is thread-safe, so concurrent first calls are fine. MatteConv and MatteDepthwiseConv become thin forwards through MatteKernels().

Tests and the benchmark need to force the generic path on an AVX2 machine. I add MatteSelectKernels(bool), backed by a relaxed std::atomic<bool> that chooses between BestKernels and a separately cached GenericKernels table. Relaxed ordering is enough: the flag is only meant to change between runs, not partway through a layer. When ZUB_MATTE_AVX2 is absent, MatteAvx2Usable returns false and the best table is just the generic one, so the switch is harmless.

The build has to compile MatteKernelsAvx2.cpp with the right flags and define ZUB_MATTE_AVX2 only on x86 compilers that accept them. That still needs a look in the build files. The header must declare the table, both fill functions, MatteKernels, MatteSelectKernels and MatteAvx2Usable. With FMA contraction, results can differ slightly from the generic build, so tolerances matter.

For tests, the conv unit test should run each of its cases through every kernel build this processor can run: the generic one always, and AVX2 when it is both compiled and usable. Those runs should compare against the direct evaluation within 1e-4 for both the full convolution and the depthwise one. The network test should compare the landscape model against its reference once on the default path and again with the generic loops forced. It must then restore the AVX2 selection so later tests see the default. The benchmark should report both paths, so the speed-up is visible.